The link label keeps painting its text at the font size it got at creation. When a window follows the monitor's DPI and moves to a screen with a different scale, the label's text stays the old size. The edit, list view and combo box controls have the same problem. The label's text should scale with the DPI like the rest of the window.

BASLink::PaintLinks picks its font by sending WM_GETFONT to itself, falling back to DEFAULT_GUI_FONT if nothing comes back. It then builds an underlined copy for the hovered link. Nothing in this path knows the window's DPI factor, so a follows_dpi window keeps drawing at the original size. The sibling controls are moving to a shared FollowedFont member, font_. It takes over WM_CREATE, WM_SETFONT and WM_GETFONT. It remembers the caller's font so that WM_GETFONT still returns that font, and it hands the platform painted() instead. I do the same here. ProcessWindowMessage gives font_.Process the first chance at each message. When follows_dpi() is set, PaintLinks paints with font_.painted() instead of the WM_GETFONT answer.

I could scale the font inside PaintLinks, but that would duplicate logic the other controls already share. The underlined copy should probably be derived from the font that is actually painted, so that hovering keeps the same size. I still need to check that BASLink handles OnDpiChanged with a font_.Rescale call, the way the combo box and list view do. A test should pin down two things for a follows_dpi label. WM_GETFONT must return exactly the font that was set. The text height must change after a DPI change.